The test support library declares helpers for temporary directories, scoped environment overrides, running a test body in a separate process, and launching the built programs with chosen arguments, environment, working directory and stdin. None of them are implemented, so tests that rely on them cannot link or run. We need working versions that capture stdout and stderr separately, report the exit status (including death by signal), never hang on large input or output, and kill runaway children. This lets process-wide behaviour such as logging to stderr and environment loading be tested in isolation.

Right now the support source file holds nothing but the include of its header. Every declaration in it has no body: the temp directory type, the environment guard, the child runners, the path lookups, the environment snapshot and the file reader. Any test that touches these fails at link time. The library under test has process-wide state, such as the log sink that writes to stderr and environment variables set from env files. Tests therefore need real process isolation, not in-process tricks.

For isolation I fork. In `run_in_child` the child wires three pipes onto its standard descriptors, runs the body, prints any escaping standard exception to stderr, flushes and calls `_exit`, so no parent destructors or atexit handlers run twice. I flush all streams before forking so that buffered parent output is not duplicated. `run_program` does the same but uses `execve` with an explicit argv and envp. A test then controls the whole environment, usually by starting from `current_env()` and editing it. A failed chdir exits 126 and a failed exec exits 127, following shell conventions, so a test can tell setup failures apart from program failures. The pipes are created with O_CLOEXEC. `dup2` drops that flag on the duplicated standard descriptors, so exec'd programs keep only stdin, stdout and stderr.

The collector is where the care goes. Writing all the input first and then reading would deadlock once the child fills its stdout pipe while still waiting for stdin. So a single `poll` loop writes input when the pipe is writable and drains both outputs into separate strings until both report EOF. Closed pipes are set to -1, which `poll` ignores. Empty input closes the write end at once so the child sees EOF. A failed write also closes it. I ignore SIGPIPE because a child that stops reading must not kill the test runner. EINTR from `poll` just loops again. A steady-clock deadline bounds the loop: when time runs out the child gets SIGKILL and is reaped. The status is decoded the way a shell does it, the exit code or 128 plus the signal number, so crashes and kills show up as distinct numbers. `run_in_child` uses a fixed 120-second limit. `run_program` takes the limit from the run description.

`TempDir` builds a `mkdtemp` pattern from the pid and an atomic counter, so parallel test processes and repeated instances don't collide. Cleanup has one trap: tests that check permission errors chmod directories shut, and `remove_all` would then leave debris. So before removing, the destructor walks the tree and adds owner permissions back to real directories, skipping symlinks, with error codes everywhere so a destructor never throws. `ScopedEnv` saves the old value, sets or unsets, and restores or unsets on destruction. Binary, library and source locations come from QV_BIN_DIR, QV_LIB_DIR and QV_SOURCE_DIR, falling back to build/bin, build/lib and the current directory, so the build system can point tests at its outputs.

Alongside this, the logging header's comment no longer says the structured level comes from LOG_LEVEL. I probably want to confirm that the logging code and its tests agree with that before relying on the environment in those tests. The env-file loader sets variables without overwriting existing ones, which suits `ScopedEnv`-guarded tests.

Tests of the harness itself should pin down several things: stdout and stderr are captured separately and byte for byte; a body that raises SIGABRT reports 128 plus that signal; a child that sleeps past its timeout is killed rather than hanging; input larger than a pipe buffer, echoed back, completes without deadlock; a missing executable yields 127; and a `TempDir` containing a permissionless subdirectory is fully removed.